The test shell records every address handed to open_url, even ones the real desktop shell would refuse. Now that the real opener decides which addresses may be opened, callers stop checking for themselves, and tests built on the recording shell must see the same refusals. The recording shell should record only the addresses the real opener would accept. A configured error should still come back with the address recorded.

Today RecordingShell::open_url takes mu_, appends to urls_, notifies changed_ and returns open_url_error_, whatever the address. The check that only an absolute http or https address goes to the desktop is moving out of callers such as tg_auth_start and into UrlOpener::open, which refuses anything else with an "opener: not allowed to open …" error before calling launch. If the test shell keeps recording everything, a test of tg_auth_start with a non-web URL would see it recorded when the real shell would refuse it. Copying is_openable_address into the shell would drift from the real rule over time. So I hold a RecordingUrlOpener that goes through the real UrlOpener::open and records and answers only in its launch step.

urls_ and open_url_error_ go away, and opened_urls, clear and set_open_url_error forward to the opener. The opener keeps its own lock, so open_url no longer takes mu_ and no longer notifies changed_. Anything waiting on changed_ for an opened URL probably needs a look. Tests should show that a non-http address gets the refusal text and is not recorded, that an https address is recorded, and that a set error is returned while the address is still recorded.